Opening a sound file that is not a regular file misbehaves. A FIFO with no writer makes the tool block forever on open. Other non-regular paths are handed to libsndfile's own sf_open, which may retry the open or fail with a vague message. Such paths should be refused at once, with a clear "[path] is not a regular file" message, and the run should then end as any other unopenable recording does.

Today openSoundSource calls open with O_RDONLY | O_CLOEXEC. On a FIFO without a writer that call blocks before fstat can ever check S_ISREG. When the check fails, or the open fails, velktool_openSoundFile falls back to sf_open(path, ...), which opens the same path a second time. That fallback is why a pipe could be read as a stream at all, and it is also where the unclear errors come from. I will route the open through velkio_File_openRegular. It opens without waiting, checks the file with fstat on that same descriptor, returns a blocking close-on-exec descriptor, and reports non-regular paths at level 0. With the type check done there, openSoundSource only needs fstat to succeed before it allocates. velktool_openSoundFile then returns 1 when there is no source and drops the sf_open fallback entirely, so no path is ever opened twice.

The header comment for velktool_openSoundFile has to describe the new failure cases. The old test that fed a pipe and expected "read count different" no longer fits. The new test should make a writerless FIFO and check that the run exits with code 1, that the output names pipe.wav as not a regular file before "can not open wave file", and that a directory such as "." is refused the same way.